Each editor view handles its own knob moves today. It writes the value into the preset, refreshes tooltips and labels, and sends the MIDI. The rule that the scan knobs do nothing for the first waveforms is repeated in the views and in the preset sender, and the copies can drift apart. The shared control helpers should only set up and display controls. What a move does should belong to one place. Scan knobs should dim and explain themselves the same way everywhere.

Right now applyParameter does more than configure a control from the parameter table. It also returns the control's PresetField, and AdvancedViewComponent keeps those in a map so that sliderValueChanged can write into context.preset itself. After that it updates the transpose label or the tooltip and calls sendValue, which packs the control's descriptor through a DeviceSender. So every view owns the preset, the sender and the side effects. Meanwhile DeviceSender::sendPreset decides with its own firstScanningWaveform check and name comparisons that scan knobs go out as 0. That is the same rule written twice.

I want the helpers to stop knowing about presets and the device. applyParameter becomes void, and sendValue and the DeviceSender include both go. Views will hand the move to the session by name. Scan-knob display becomes showScanUse, which asks WaveformTable::scans for the waveform. When the waveform scans, the knob is lit, enabled and shows its value tooltip through updateSliderTooltip. When it doesn't, the knob is dimmed to half alpha, disabled, and shows WaveformTable::unusedText. A disabled knob can't be moved, so the tooltip is the only way the user learns why. Every caller of applyParameter and sendValue has to change. I still need to check the views beyond the advanced one. A test should move a knob through the main component and count the MIDI messages sent, and it should check that a non-scanning waveform disables the scan knobs and gives them the unused text.